The libav-based reader handles several kinds of input badly. A chained Ogg file whose later song has a different sample rate or channel count stops at the end of the first song, where it should carry on in the first song's format, as ffmpeg does. Seeks in Ogg can land on wrong positions. CAF files are trusted for an exact length they do not give. DTS and RealAudio files are refused. A FLAC file with a damaged start cannot be identified. Fuzzed inputs can make the reader work without limit. All of this should be fixed.

Today, when `Next` meets a frame whose rate or channel count differs from `format_`, it unrefs the frame, marks the decoder ended and returns false. A chained Ogg file with a second song in another format therefore looks like it ends at the first song. I want that later part converted to the first part's format, and the program already has a conversion chain for that in `BuildPipeline`. So the plan is to wrap the session as an `IAudioStream`. It is a small forward-only stream that decodes one frame at a time in its own rate, channels and width. It stops at the first frame of yet another format and leaves that frame held for the session, so several format changes in a row still work. For this, `ConvertFrame` has to take the output vector, channel count and width as arguments instead of always writing `block_` in `format_`. `GetSize` reports the largest whole number of frames that fits in a uint32, because the part's length is not known ahead of time. `Seek` only accepts the position it is already at.

Seeking makes this harder. After `SeekNear`, positions come from timestamps, and a later part's timestamps do not place it within the whole stream. So if a foreign-format frame appears while `positionFromPts_` is set, I drop it, set `lostPosition_` and let the caller start over. `SeekNear` and `CloseContainer` both have to end any running part first. The chain reads from the part, so the chain must be reset before the part. Allocation failures when starting or reading a part should end the data cleanly.

Ogg seeks have their own flaw. The packets of the first page read after a seek carry timestamps derived from the page's granule, which is counted from its first packet. Those values belong to later packets, so positions drift. I will skip packets for the stream while their `pos` equals that of the first page, and go back further by `kOggPageFrames` (65536) to make up for the skipped page. I record the page from the first matching packet's position.

The length check also trusts too much. The current condition accepts any container except Ogg. CAF counts whole packets, including unused frames in the last one, so its stated length is too long. I will only trust FLAC's own container, MP4/mov, WavPack, APE and TTA. The container test needs a `stated` flag so that `alac.caf` expects no stated length.

Several smaller items go in at the same time. I add dts and rm to the container whitelist. I pass the source's name to `avformat_open_input` so the probe can use the extension when the content's start is unreadable. When such a probe finds a container but decodes nothing, the reason should say the data is invalid rather than reporting end of file. Finally, there is a work budget shared by the sessions of one file. Each packet costs `kPacketCost` and each decoded sample of each channel costs 1. Once the budget is spent, the data ends there. A null budget means no limit, so normal use is unchanged. The budget also has to reach the sessions that `EndsWhereStated` opens.

For tests, the new container cases (m4b, m4r, weba, tta, eac3, ec3, caf, dts, spx, ra) should decode the same as ffmpeg. I would also like a chained Ogg file with a rate change that reads as the whole length converted. Seeks in Ogg FLAC should give the same samples as decoding from the start. A budget-limited run should stop early instead of hanging.